Opening the establishment resale-price wizard wipes the establishment's stored prices at once. Quitting before « Terminer », a database error, or a power cut partway through leaves the establishment with no prices or only part of them. The previous prices should stay whole until the new list is saved completely.

Today the header offers three separate calls. effacer deletes both RecTarifs and RecPochetteInc rows for the establishment in its own transaction. enregistrerArticles inserts one RecTarifs row per article, each carrying the pack. enregistrerIncompletes inserts the RecPochetteInc rows. The form calls effacer in onActivate, writes the articles at the articles step and the incomplete packs at the last step, each committed on its own. So any exit between those points leaves a half-written or empty list. I could wrap the three calls in one outer transaction, but that transaction would have to stay open across user interaction. Instead I collect everything first and write once at the end.

I'll add a Liste struct holding the pack, its prices, the ticked articles and the incomplete packs. One remplacer call will delete and insert inside a single Transaction, so any failure leaves the old rows whole. The form then keeps a liste_ in place of pochette_, fills it at each step, and calls remplacer from terminer. It also needs a flag so that onUnload can tell the user the old prices were kept when the wizard is left early. Tests should seed an old row in each table and check it survives opening and every step until « Terminer ». They should also check that quitting early keeps it.